The grid can only show columns that are fields of the source model. Sometimes a column has to show a value the program derives from other fields of the same row, for example a text built from the bid count. Such a column should sort, filter and group like any other field. It must never be editable, and it must update when a field of its row changes.

Right now TGridModel::ResolveSourceColumns maps each TGridColumn to a source column by matching Field against the header's field role or display text. Raw reads the value through SourceIndex. A column with no matching field therefore has no source column and yields nothing. SourceDataChanged only clears a column's cache, and only marks rows affected when it is the sort, filter or group column, if the changed range covers that column's own source column. A derived value would go stale when the fields it depends on change.

I'll give TGridColumn a callback that takes a source row and returns the raw QVariant. Raw will consult it after the cache check, so formatting, sorting and filtering all go through the existing path. ResolveSourceColumns must skip computed columns so they never bind to a source field. I won't try to declare which fields a computed column depends on. Instead SourceDataChanged will treat every computed column as touched by any cell change, which is simple and correct for any dependency within the row. The header also needs <functional> and <QVariant>.

The test should check several things: sorting by the computed column with empty values first, and the cell not being editable. It should also check that a filter on the computed text drops a row once its bid field changes, and that after clearing the filter the new text appears in sorted position.